The encoder's table initialization runs its guarded steps in order (the shared one-time step, then decoder init), but it never fills the encoder's own lookup data. That data is the group and position of each instruction class within its group, and the operand-order rows. Anything that wants to encode through these tables gets zeroed storage. The encoder init should populate both from the generated encoder values, checked against the expected counts and row width at compile time. That way, encoder lookups return real data once init has run.

Today `zan_encoder_tables_init` checks `encoder_tables_pending` and clears it. It then calls `zan_tables_step_once` and `zan_decoder_tables_init`, and stops there. The comment above it says the group and operand-order tables had no reader, so only the ordering of the guarded steps was kept. Now there is a consumer, so the tables must exist and hold real values. The generated encoder rows probably come from a header alongside `zan_table_values.h`. I'll include that header and define three global arrays: `zan_enc_iclass_group`, `zan_enc_iclass_index_in_group`, and `zan_enc_operand_order`. They are sized by the declared count constants.

I'll follow the existing decorator pattern rather than inventing a new one. There is a static_assert tying the generated row count to the declared count, and a fill function in the anonymous namespace that copies row by row. For iclasses, the group and position come from the same row, so one loop fills both arrays. For operand orders, I copy `length` and then each of the `zan_enc_operand_order_width` entries of `rows`. The fill loop trusts that width, so I also assert that the generated row width equals it. Otherwise a generator change could silently truncate entries or read past the end of a row.

The fills go after `zan_decoder_tables_init` inside the existing pending guard, so they run once and after the shared step. Whether the combined `zan_tables_init` path also reaches the encoder init still needs a look. The header declaring these globals and the struct type probably needs matching declarations. A test should call the encoder init twice and check idempotence. It should compare a few iclass groups and positions, and operand-order lengths and row entries, against the generated rows, including the last index of each table.